The right-click test for the card table still counts bury-button presses by looking for a recorded call to the button's handler. That record should no longer be trusted. The test should instead confirm each press by what the player actually sees or what gets sent, both in the room and out of it.

The shared card-table fixture is moving away from probe records. It now counts a bury press either as a sent frame whose command byte is 4 or as a notice. The notice counts when a watcher started by watchBuryNotice sees lblTishi[1] become visible with the "请选择8张底牌！" caption. For that notice to show at all, the banker must still owe the kitty, so I set g_bKittyCover on the state in both halves of RightClickPlaysAndBuries. I also start the watcher before the right-click on Pic1. Only one card is raised, so a real press should take the notice path rather than bury. That is what the in-room half probably relies on once buryCalls() is checked later in the test.

The watcher polls every 100 ms, so a notice only counts once the runtime's timers run. In the out-of-room half I therefore advance rt by 2000 before asserting. Otherwise the expected zero would hold just because the watcher never ran, not because no press happened. The test should pin down two things. In the room, the press shows the notice and counts once. Out of the room, nothing is sent and no notice appears, even after time passes.